The simulator's own classes name their methods in lowerCamelCase (feed, transmit, releaseHeld, next, takePending and so on). The free functions in the same code are already UpperCamelCase (BuildFrame, FrameForLog, LineRate), so the style is mixed. Our own methods read too much like Qt's, and the code is harder to scan. I want every method we define in the simulator and its test helpers named in UpperCamelCase, matching the free functions. The public calls on the terminal and the scanner change name with it. Behaviour must stay exactly the same, and the existing tests must pass unchanged apart from the new names.

SimTerminal drives the whole simulated terminal through a set of private methods. feed splits raw bytes from the configuration-mode stream. enterConfigurationMode and answerConnect handle the switch command. handleFrame, actOn and handleWrite deal with requests. The firmware download runs through startDownload, requestNext, sendRequest, chunkTimedOut, chunkAnswered, finishDownload, failDownload and endDownload. The public surface is releaseHeld and record. FrameScanner follows the same lowerCamelCase convention: setSwitchBytes, append, clear, takePending, next and the private skip. The free helpers beside them are UpperCamelCase, so a reader cannot tell from the case alone which calls are ours. The same goes for calls to Qt, such as QByteArray::mid, QTimer::stop or isEmpty. That mixed style is the whole problem. Nothing behaves wrongly.

I'm doing a pure rename to UpperCamelCase for methods we define, and no logic moves. I considered going the other way and lowering the free functions to match Qt. That would touch far more call sites, and it would blur the one useful distinction the new scheme gives: lower case means Qt, upper case means ours. So Qt's names stay as they are. That includes QTimer::timeout, setSingleShot and isActive, and the received signal on Channel, which I connect to by its existing name and leave alone. The line pacers behind in_ and out_ and the Channel write method are our own types, so their calls become Push and Write. Their declarations need the same rename in their own files.

The bodies stay identical. Every branch, comparison and timer computation in SendRequest keeps its exact form, including the 12-byte overhead terms and the clamp to 1 << 30. So do the scripted-request handling and the log texts. Only the names change. One thing to check is Log as a member name. If any free function called Log lives in dc::sim, calls inside the class still resolve to the member, but I'll look for a collision anyway. Dropped stays an inline one-liner in the header under its new name. Record does not clash with the record_ field.

The header declarations, the FrameScanner header and its implementation all have to move in step. Inside the scanner, Next calls Skip in several places and TakePending calls Clear. Callers of the public terminal methods also have to follow. The program's main loop probably calls releaseHeld when a line arrives on standard input, and possibly record when it writes the parameter record out. Those call sites still need a look. The test helpers get the same treatment: the simulator process wrapper's device and waitForStderr, and the pty peer's isOpen, send and read. Every test using them has to be updated too, including the FrameScanner tests' Scan helper and the test for bytes after a frame.

Edge cases are mostly about missing something. A leftover lowercase call on our own types fails to compile, which is a welcome guard. The risk lies in lambdas and member-function pointers, which are easy to miss in a search. Examples are the connect to ChunkTimedOut and the lambdas that call Feed, Write and Push. A grep for the old names across sources and tests after the rename should come back empty.

No new test is needed, because behaviour is unchanged. What matters is that the whole project builds. The existing suite should also pass untouched apart from the renamed calls: scanner splitting and switch detection, what follows a frame, and the end-to-end program tests over the pty. Those together pin down that the rename changed names only.